The assembler will overwrite its own input without complaint. If a derived or user-named output, such as the .COD file, the error, list, cross-reference or object file, or a hex file, resolves to the main source or to an included file, assembling destroys that source. Before anything is written, the assembler should check every file it is about to produce against the sources it has read, report the clash as an error, and stop the run. The inputs must be left untouched.

Right now OpenOutputFiles opens the main source and then goes straight to CreateCodFile with parts.Directory + parts.BaseName + ".COD", and after that to the other outputs. Nothing compares those names with what was read. The option names come from the user, and DeriveOutputNames fills the rest from the source stem. So if someone names the list or object file the same as the source, or a source happens to end in .COD, the run clobbers it.

I want one place that lists every file the run may write, under the names it will use. That covers the .COD file, the error, list and xref files when their flags are set, the object file in object mode, and otherwise the hex files. For the hex files I need HexFileNames split out of WriteHexFile so the check and the writer cannot drift apart. CON and CON: are console names, not files, so I compare case-insensitively and skip them, along with empty names. Deciding whether an output replaces an input belongs in platform::replacesInput. It hands back the error text, or an empty string when there is no clash, and that text goes to ErrorBox.

I make the check at two points. The first is in OpenOutputFiles, right after the main source opens and before anything is created, and it sets Run.AbortAssembly. At that point only the main source is in Run.SourceFileList, so include files have to be checked again in BuildFiles, where every include is known. Entries with an empty OpenPath are skipped. Tests should cover a list file named the same as the source, a source whose stem.COD equals itself, an include file targeted by the object or hex output, and CON being allowed. In each clash case the source bytes must come out unchanged.